In the tracks window, the only way to reorder tracks is the up/down buttons, one step per click. Users want to drag a track row onto another row of the same kind and have it land there. Long lists then take one gesture instead of many clicks.

Today move(int by) swaps the selected entry with its neighbour in m_plan.entries. It does nothing if the target is out of range or holds a different kind, then refills both rows and reselects. A drag can cross several rows, so a swap is wrong there: it would trade the two endpoints and leave the rows between them in place. I'll factor out moveRow(from, to). It checks the bounds, rejects from == to and any mismatch in kind, then erases the entry and inserts it at the target. It refills every row between the two indices and selects the target. move() becomes a thin call into it, so the buttons keep their current behaviour.

For the gesture, I'd rather not switch on Qt's item drag-and-drop. Its model-level moves would bypass m_plan. Instead I'll install an event filter on the table viewport and record the row under the press in m_dragRow. On release over a different valid row I call moveRow and consume the event. The filter is skipped while m_busy. A press outside any row gives -1, so nothing happens. The test should drag the French subtitle row onto the English one, check the languages in the table, and check the stream order in the output files.